The program today accepts only --help and --version on its command line and rejects anything else, so there is no way to hand it photos, or photo-related settings, when it starts. Users have to launch it and then load images by hand through the window. I want photo options to be accepted on the command line, checked before any window opens so mistakes are reported on the console with a proper exit status, and then applied to the main window so it opens with those photos ready.

Right now main runs the file export command first, then answerCommandLine, which builds a QCommandLineParser with only help and version, reports parse errors and stray positional arguments, and returns an exit status or nothing. After that it checks for a display, creates the QApplication, and shows a bare Tessaline window. There is nowhere for a photo option to go: the parser knows nothing about it, and nothing carries a parsed value into the window.

I'll keep the photo handling in one PhotoOptions object instead of adding its options and parsing logic directly into answerCommandLine. The object registers its options on the parser with addTo before parsing, so they show up in --help and are part of the same error handling, and it reads their values with read only after the help, version and positional checks pass. Then load runs, using programName and a value of 1.0, and returns an optional exit status like the other steps. It runs before the display check, so a bad photo path fails with a console message even when no display is present. Only once the window exists does applyTo hand the result over, just before show.

Edge cases: --help output must now list the photo options; an unknown option still gives the parser error; a positional argument still gets the existing complaint unless the photo options change that. A test should pin that a failing load returns nonzero without touching the display, that valid options reach the window, and that running with no options behaves as before. The PhotoOptions class itself and whatever the window exposes for applyTo still need writing or checking.